The shot list and the practice summary both ask the same range for the same steadiness figures, so each asks again recounts the samples. Repeated requests with the same arguments should return the earlier answer without recounting. Moving the window must still produce fresh counts for the new samples.

Today CRange::Steadiness walks every sample through readRelative, starting two samples before the window, and computes trunc(inside × 100 / requested) every time it is called. The shot list's columns and the practice summary call it with identical radius, coefficient and centre, so the same work repeats. I plan to remember recent results keyed on exactly those four arguments and answer from memory on a match. Exact float equality is fine here because callers pass the same literal values. I will keep a small list capped at six entries, dropping the oldest. That is as many as the shot list's columns ask for, so its own entries never push out one the summary asks for next. A map seems unnecessary at that size. The list has to be cleared in attach and in window, the same way m_statistics and m_breachCache are already reset, because a different window counts different samples.

The test extends the existing steadiness case. After several calls it asks the same values again and expects the same results, 27 and 5. It then narrows the window to the first 20 of the 40 samples and expects 55, which proves the old figure is not reused after the window changes.